The file-local helper that strips surrounding spaces from text has the very generic name `Trimmed`. It says nothing about what it trims or why, and it can clash with other helpers of the same name elsewhere in the project. I want it renamed to something specific, with no change in behaviour.

Today `Trimmed` copies the C string into a `std::string` and looks for the first character that is not a space. If there is none, it returns an empty string. `ParaBase::ParseValueText` relies on it: for unsigned types carrying `kFlagValueTexts`, it loops `i` from 0 through `maximum & 0xFF`. For each `i` it compares the trimmed result of `FormatRawValueFixed(index, i)` against `t`, and on a match it stores the raw value and returns `kParaOk`. The logic is fine. The problem is the name. It is generic enough to probably collide with another `Trimmed` in a combined build or a shared namespace, and it does not say the helper exists for matching access/value text.

I could instead hide it behind `static` or an anonymous namespace. I still need to check how it is declared now, and that alone would not make the name clearer. So I'm renaming it to a name that describes its purpose and keeping the body exactly as it is. Every other call to `Trimmed` in this file also needs updating, so I'll search for them. The existing tests for `ParseValueText` should pass unchanged, including the cases with leading spaces and with all-space text. The main check is that the project builds cleanly with no ambiguous or missing symbol.